Windows build their contents in their constructors, so a variation written as a subclass does not get its own overrides during that build. Test subclasses have to remember to call a finishing step by hand. Every window, subclass or not, should build correctly with its own versions.

Today a TForm descendant does its setup while it is still being constructed. Any virtual call made there reaches the base version, not the subclass's. The test windows TBankFenster and TFlaechenFenster work around this by calling ErzeugungAbschliessen() at the end of their own constructors, which is easy to forget. I want one setup step on TForm itself, run after construction by whoever creates the window. It calls a protected virtual Aufbauen that each window overrides, and it guards with an eingerichtet flag so a second call does nothing.

Putting the call in the constructor of the most derived class would not work, because that is exactly what the subclass variations break. So every creator has to call it. That means erzeugen in the window set, every test that constructs a window directly, and the benchmark. The export probably needs it too, and that still needs a look. Windows that build in their constructors today probably need that work moved into Aufbauen, and that also needs checking. A test should check that a subclass's overrides take effect and that calling the setup twice builds only once.